Two problems in the agent table forms. Deleting a key row removes the wrong one: whatever row is selected, the delete seems to act on the values left over from the last row the list read, not on the row chosen. Deleting the selected row must remove exactly that row from the agent and from the list, and leave the others alone. Also, stopping an IP interface walk part way leaves a partial list that Add still trusts. Until a refresh reads the list in full, Add should refuse with "The list has not been read completely. Please refresh it first."

The key form's delete test today selects the row labelled "changed" and checks that key 9 disappears while key 1 survives. That row is probably also the last one read, so the test passes even if Delete takes its identity from the list's current values rather than from the selected item. Those values hold whatever row the walk or the last edit left behind, and that is exactly the case the test cannot tell apart. I want Delete to resolve the index from the selected item. The test should then select "ospfkey2", a row that is not the last one read. It should check that key 2 is gone while keys 1 and 9 remain, and that the "ospfkey2" item has left the list view. I keep the line that puts "1" into KeyIDEdit, because what the edit form holds must not steer the delete either. The "Choose the item first." message must still be the only box shown.

The IP form lets Stop cut a walk short. The list view then holds only the rows read so far. If Add checks the new entry against that list, for duplicates or free indexes, it is working from partial data. I would rather refuse Add outright until the list is whole than try to guess from a fragment. Add should show "The list has not been read completely. Please refresh it first." and keep EditForm hidden. A completed Refresh clears that state. The form probably needs to remember whether the last walk ran to the end, and it must reset that when a new walk starts.

For the test I start a slowed agent with "--delay 300" so there is time to press Stop mid-walk. I wait until Edits->Busy is set, then check that btnStop is enabled and btnRefresh is not. After Stop, Busy has to be false at once, the two buttons swap state, and fewer than 3 rows are listed. Add then gives the message and EditForm stays hidden.

After that, Refresh has to run to completion, leave at least 3 rows, and let Add open the modal form with no further box, so boxes.texts keeps exactly one entry. Any other form that offers Stop and compares new entries against its list probably needs the same guard, and I will check those.